The logging test for an oversized request hard-codes the cap as 16777216 bytes in its expected warning. If the request-size cap is changed, the test breaks even though the logging behaves correctly. The expected message should follow whatever cap the service actually enforces.

The table-driven test in ServiceOverTestRoot checks the warning logged for each way a request can end without an answer. For the "oversized" case it compares against a literal "request frame above the cap of 16777216 bytes". That number duplicates the service's own limit. It stays right only while the two agree. If the limit moves, this case fails for a reason unrelated to what it tests.

I want to build the expected text from maxRequestPayload, using std::to_string, the same way the "malformed" case already builds its byte count from secret.size(). I should check that the log text formats the cap as a plain decimal byte count, so the two strings still match. The `oversized` input is probably built from the same cap, so I should look at that too. If it uses its own literal, it may no longer exceed the limit once the limit changes. The test should still pin down the exact message wording, the warning level and the peer uid prefix.